Evaluating a Peng-Robinson phase allocates on the heap every time, because the cubic's roots come back in a std::vector, along with a temporary vector inside the solver. Flash and equilibrium code calls this in tight loops, so these small allocations add up. We want the cubic solve and phase selection to run without any allocation while giving exactly the same roots, ordering, root choice and error behaviour. Existing callers of the vector-returning z_roots must keep working unchanged.

Today z_roots(A, B) builds the depressed-cubic coefficients and pushes one or three trial values of t into a local vector. It Newton-polishes each for three iterations, keeps those with Z > B in a second vector, sorts it and returns it. pr_phase calls it on every evaluation, throws domain_error if the result is empty, and picks back() for vapour, front() for liquid, or the lower residual Gibbs energy under MinGibbs. The cubic never has more than three roots, so both vectors are pure overhead: two possible heap allocations per phase evaluation, in code the flash routines hit constantly.

The bound is fixed and tiny, so I'll write the roots into a caller-supplied double[3] and return the count. A small-vector type or a std::array plus a count in a struct would also work. A reference to a three-element array with an int return is the plainest option, though. It needs no new type, and the size is checked at compile time. The body can be noexcept, since all it does is arithmetic, sqrt, cbrt, acos and cos, a clamp, and std::sort on at most three doubles. The trial values become a local double[3] with a running index. The vector-returning overload stays, but as a thin wrapper that calls the array version and copies the first k entries, so both paths share one implementation and cannot drift apart.

Edge cases need to come out the same. Non-finite A or B returns a count of zero, where before it returned an empty vector. The disc > 0 branch and the p == 0 branch each produce one trial value, and the trigonometric branch produces exactly three. So nt never goes past 3, and neither does count, because it only grows for trial values with Z > B. Newton still stops early when the derivative is zero. Sorting is limited to the first count entries, so any unused slots in out are never read. In pr_phase, roots.back() becomes roots[count - 1] and front() becomes roots[0]. These are reached only when the count == 0 check does not throw, and that check keeps the same message. The MinGibbs test keeps its count > 1 guard. I have to watch for shadowing: the wrapper's array is named r, and the trigonometric branch uses a local r too, but those are separate functions. The loop variable k is also reused, but only in separate scopes.

The new overload needs a declaration next to the existing one in the header, probably with the same noexcept. The equilibrate signature is also taking a flash::Memory pointer to hand down to flash::equilibrium, apparently as part of the same move to cut allocations. Any callers of that still need a look, and default arguments should be checked.

Tests should check that the two overloads agree, element by element and in ascending order, over a sweep of A and B. The sweep should cover one-root and three-root cases plus ones where some roots fall at or below B. They should also check that NaN or infinite inputs give a count of zero, that pr_phase still throws domain_error when nothing survives, and that the Liquid, Vapour and MinGibbs choices give the same Z as before.